When an item fails to export into a folder, the log line reads only "导出 <name失败。 " and stops there, so the user cannot tell why that file was not written. The causes differ: a folder or link already sits where the file should go, the stored content is damaged, the file is too big, or the file already exists. Each per-item failure line should end with a short reason after the item name. For a path that is already taken by something other than a plain file, the line should name that path. With the reason in the log, the user can act on the failure.

Today each failing item in an export produces "导出 <name失败。 " with nothing after the trailing space, and the folder-export tests only check for that bare prefix. That holds whether the target is a directory made at the file's name, a file reached through a linked level, or content whose crc no longer matches. Everything after the space is empty, so the reason the write layer or the integrity check knew is lost before it reaches the message.

The wanted outcome is for the reason to travel with the failure and be appended after the space. Different causes need different text. A path occupied by a non-regular file gets the full target path in angle brackets followed by "已存在且不是普通文件". Damaged content gets "内容已损坏". In the durable-export tests, a file made meanwhile at the name gets "文件已存在" and an oversized write gets "文件太大". I want short fixed Chinese phrases, with the path only where it tells the user something extra. For the blocked case, the user needs to know which path to clear. I will not invent a generic catch-all suffix, because that would say nothing new.

Two edge cases matter. In the link test, the victim sits under a linked level. The path reported should be the one under out, "/c/victim.txt", not the resolved target outside, so the user sees where the export tried to write. saveToFile on a single item with a trailing-slash folder must produce the same full line as saveToFileLX. The folder it reports back is normalised without the slash, but the message path still has the "/c/blocked.txt" form. Other callers that match on the old prefix, such as the durable tests, probably need the same update. The fault test's end-of-run summary may also change around files in doubt, and that needs its own look.

The tests should pin the exact full lines rather than a prefix match. Exact lines catch a missing reason and also catch a wrong or doubled path. The rest of each test stays as it was: the counts, the untouched victim file, the absence of inside.txt and of hurt.txt, and the separate "导出错误: " line.